When a command is stopped with Ctrl+C or SIGTERM, it removes the temporary files it was writing into the output folder and then ends. That handling is written inline in the program's entry point, where no other part of the command can use it. There is also a gap: if the run returns while the interrupt is still being handled, the process can exit with the run's ordinary status instead of ending as interrupted. An interrupted command should always end as interrupted, with its temporary files gone.

Right now main() calls removeTemporaryFilesOnInterrupt() before anything else. It opens a pipe with pipe2 and starts a detached thread that blocks reading one byte from it. It then installs forwardSignal for SIGINT and SIGTERM, which does nothing but write the signal number into the pipe. The thread wakes up, calls OutputTempFile::removeAllAndClose(), restores the default disposition, re-raises the signal, and falls back to _exit(128 + number). The thread does the cleanup because the handler itself must not take locks. The problem is timing. The thread and the main thread run independently, so nothing stops main() from returning CliApp::run's status while the thread is still removing files. The process then exits with an ordinary status and never gets to the re-raise.

I am moving this into a CliInterrupt unit with install() and endIfInterrupted(), which drops the pipe, thread, fcntl, signal and unistd includes from the entry point. After CliApp::run returns, main() calls CliInterrupt::endIfInterrupted() before returning the status. If a signal arrived, that call should wait for the cleanup and end the process by the signal, so an interrupted run never reports a normal status. Keeping the logic in its own unit probably also lets CliApp or the job queue check for an interrupt later. Whether the run should stop early on an interrupt, and not just be killed, still needs a look in the new unit.

The edge cases are a signal during start-up, a signal after the run has finished its work, and a second signal arriving during cleanup. OutputTempFile now registers files as pairs of an open folder descriptor and a name, so removeAllAndClose() has to stay usable from the interrupt path. A test should send SIGINT or SIGTERM to a running generate command. It should then check that no temporary files are left in the output folder and that the exit status reflects the signal.